The simulated keyboard cannot yet drop one of its replies on the way to the computer, and it cannot hold a fault back until a given occurrence, such as the fifth packet or its ACK. Without this, tests cannot check that a bulk send with a lost packet or a lost ACK ends in failure. A send that reports success with a hole in the block would go unnoticed.

In `SimKeyboard::reply`, reply-side faults are taken over the range WrongCrc through Garbled. That range is handled by `takeFault`, which compares each fault's kind against the low/high bounds and against the action. A reply is always garbled in some way; it is never dropped. I add a Lost kind just before WrongCrc in the enum, so its value sits inside the reply range. I then widen the call to start at Lost and return early for it, so nothing goes out. Keeping the enum order matters, because the range check depends on it.

`takeFault` also plays a fault on the first matching message. A skip count lets N matching messages pass untouched before the fault plays. I decrement the count after the existing WrongCrc-needs-HBS filter, so only messages that could really be harmed use up the skip. The decrement comes before the count and removal logic. Tests should pin down three cases: the fifth HBS gets no answer, the ACK to the fifth packet is lost, and the ESS is lost. In each case the send must end in RetryOver followed by RJC.